The rules for a listing's main picture live inside the command-line front end: preset settings merged with --canvas, --fill, --align, --background and --max-size, and the conversion into a job. Another front end, such as a batch window, needs those same results without duplicating the code.

Today the command-line parser builds a MainPictureRequest by hand. It copies the preset's width, height, fill_percent and max_bytes, then lets canvas, fill, align, background and max_size override them one by one. MainJob in this file then copies picture and max_bytes field by field into a MainPictureJob, along with keying, format and quality. The request struct is declared in the CLI settings header, and the parser also unpacks a key colour into the background's three bytes on its own. A second front end would need every one of these steps again, and the copies could drift apart. So I'm moving the request type, the preset-plus-overrides resolution, the colour-to-background helper and the request-to-job step into core listing code. The CLI then just calls them. I'm keeping the --margin checks in the parser, since they depend on the resolved align and fill_percent and report usage errors.

MainJob becomes a single call that passes the request, PipelineSettings for the job's mask, job.format and settings.quality. The settings header needs the new include, and its comment should absorb the description of the removed struct. Tests should check that the resolution matches the old behaviour. With no preset, the defaults should stay. Each given option should win over the preset, and max_size should replace the preset's max_bytes. They should also check that the job carries picture, max_bytes, keying, format and quality unchanged.